The escaping switch in Quote crams each case label, its statement, and the break onto one line, and puts the bodies of the if/else chain on the same line as their conditions. This breaks the formatting style used elsewhere and makes the code harder to scan and diff. Reformat the switch so each statement sits on its own line, with no change in behavior.

Quote walks the string rune by rune. Its switch on r.value maps the quote, the backslash and the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escapes. The default branch emits \x with two hex digits for values below 0x20 or equal to 0x7F. It copies printable runes straight from s using r.size. Otherwise it emits \u with four digits below 0x10000, or \U with eight digits. The logic is right. The only issue is layout: every case and every if/else body is packed onto one line. A formatter would not produce that, so each later edit to this function risks mixing formatting churn with real changes.

I am only splitting lines. Each case label gets its own line, with the append and the break indented under it, and each branch of the if/else chain drops its body onto the next line. I am not adding braces or changing the order of conditions. The order matters: the control-character check has to come before text::IsPrint, and the 0x10000 boundary has to stay as it is. No new test is strictly needed. The existing Quote tests for each escape class, for printable multibyte runes, and for runes above the BMP should still pass unchanged.